The number buttons inside the frame flicker when the form repaints, because the frame draws over them before they draw themselves. The frame should leave the area its child buttons cover untouched, so repaints look clean and the buttons always show their own drawing.

In controlClass, a Frame is created as a BUTTON with BS_GROUPBOX and the extended style WS_EX_CONTROLPARENT, so dialog keys can walk into the number buttons it holds. Those buttons are CommandButtons created with BS_OWNERDRAW and paint every pixel of their own rectangles. The group box, though, paints its whole client area, children included, every time it redraws. The buttons then paint over that, and the brief overlap is the flicker. Adding WS_CLIPCHILDREN to the frame's window style keeps its painting out of the child rectangles. That is all it needs, because the buttons fill their own rectangles.

I prefer this to subclassing the frame or suppressing WM_ERASEBKGND, because the style does the job with no extra code. It belongs in the window style and not the extended style, and WS_EX_CONTROLPARENT must stay so keyboard navigation still works. The risk is any child that does not paint its full area, since that area would now be left unpainted. Labels or other non-owner-draw children inside a frame still need a look. A test should check that a Frame's style includes both BS_GROUPBOX and WS_CLIPCHILDREN and that its extended style is unchanged.